Copying a folder tree during setup asks the file system about the same path several times. For each subfolder it checks whether the destination is a link, then whether it is a folder, and whether the source is a folder. For each file it checks for a link, then the copy checks again whether the file and its folder exist. On large trees or slow drives this adds up. I want each target asked about once, with the answer passed along. The reports and the rule that nothing is written through a link must stay exactly as they are.

Today `CopyTreeReporting` calls itself for every subfolder. Each call checks `IsFolder(destination)` and creates the folder if needed, unless it sits below a link. It then checks `IsFolder(source)` even though the parent's `ForEachEntry` listing has already reported that entry as a folder. Before each of those calls, the parent runs `IsLink(folder)` on the same destination path. For files it runs `IsLink(target)` and then hands the bare paths to `copy`. The copy probably ends in `BackupJournal::CopyWithBackup`, which again makes the parent folders, checks `IsFile(to)`, and checks the backup path in `DistinctBackupPath`. `CopyRegistrationTree` repeats the same link check followed by a copy. So one file can cost four or five attribute queries, and most of them ask the same question.

The fix is to ask once and hand on the answer. I split the function in two. `CopyTreeReporting` keeps the top-level work: it makes the destination, checks that the source is a folder, and starts the walk. A new recursive `CopyTreeEntries` takes over from there. It trusts the listing for source folders. For each destination subfolder it makes a single `GetFileAttributesW` call and reads from it both whether the entry is a reparse point and whether it still needs creating. Under a linked folder it makes no query at all, because nothing there gets written. For files it calls `QueryTarget` once and passes the resulting `TargetState` to `copy` as a third argument. `CopyWithBackup` gains a `known` pointer so it can skip `CreateParentFolders` and the `IsFile` check. A caller that passes nothing keeps the old behaviour.

I considered caching inside `IsLink`/`IsFolder` keyed by path. Such a cache would go stale as soon as the walk creates folders or copies files. It would also need invalidation across the many callers that are not tree copies. Passing the answer explicitly keeps its lifetime to the one step that asked the question.

There are some edge cases to check. If the destination entry is a plain file rather than a folder, the old code tried `CreateDirectoryW`, and the new code does the same. Deciding that the folder exists is the delicate part. A missing target implies its folder exists only when the error is `ERROR_FILE_NOT_FOUND` and the path has no "." or ".." parts. Anything else leaves `folderThere` false, so the slow folder-making walk runs as before. A target that is a directory must not count as an existing file for backup. A linked subtree still produces one step and one "failed" line per file. `CopyRegistrationTree` still checks `IsFile` on its failure path, but that only costs extra when a copy fails.

Other things have to change with this. Every lambda passed to `CopyTreeReporting` or `CopyRegistrationTree` must take the extra `TargetState` argument and forward it to `CopyWithBackup`, and those callers still need a look. The `linked` default parameter disappears from the public function, so anything passing it needs checking too. `HasDotPart` moves into the shared detail code, since both the uninstall and `QueryTarget` use it. `DistinctBackupPath` should report whether the backup's folder already exists, so that creating the backup's parent folders can be skipped as well.

Tests should pin down the behaviour. A link in place of a file is reported with the failure text and is not written. A linked folder skips its whole subtree without creating anything below it. A missing destination subfolder gets created. An existing target file is backed up before it is overwritten. A fresh target in a missing folder still gets its folders made. If the harness can count calls, it would be worth checking that there is one attribute query per copied file.